Today the simulated bus has a fixed set of modules for the whole run, so there is no way to see how the console copes when a module is plugged in or pulled out while it is running. We want modules to be added after a delay given on the command line (`--plug-after`). We also want them plugged and unplugged on demand through a FIFO named by `--control`, with lines like "plug S:MODEL" and "unplug S". This lets commissioning and hot-swap behaviour be exercised against the simulator.

Right now Options only carries the modules, per-module values, faults and a few serving flags, and all of them are fixed at startup. If no --module is given, ParseArguments fills in the demo bus. To support hot plugging I need two new things in Options. The first is a list of timed plugs, each holding a delay in milliseconds and a SimModuleConfig, kept in the order given. The second is an optional FIFO path. The option text is "SECONDS:STATION:MODEL". The seconds take at most three fractional digits and are capped at 86400. The module part reuses ParseModule, so station and model are checked the same way --module checks them. When plugs or a control FIFO are requested, the bus should start empty instead of getting the demo modules, like a cabinet being commissioned.

Each FIFO line becomes a ControlCommand, which holds a plug flag and a module whose station also serves for unplug. I'm exposing ParseControlLine in the header so the serving loop can report a bad line. Unplug takes stations 1 to 255. SimBus needs plugModule, which refuses a station that is already taken, and unplugModule, which refuses an empty station. Both hold the bus mutex. The test should pin down what the program says on standard error for plugging, for a duplicate plug, and for unplugging twice. It should also check that CRLF lines are handled and that reads of the station answer or stay silent to match.